When an XML file holds a forbidden character or a character reference that names a forbidden character or no character at all, loading fails the same way as a hard error. The user then also gets an extra message box about failing to save an answer. Such input should be refused like other malformed input, with only the parse-error reason reported at the start.

In LoadXMLDocument there are two exit paths, abweisen and scheitern. For an invalid line, the check for a forbidden character already uses abweisen with Text(3801), and the zero-character case uses scheitern with Text(3172). The check for a bad raw character with Text(3802) and the reference checks with Text(3803) for keinZeichen and Text(3802) otherwise all go through scheitern. These are faults in the document, not internal failures, so they belong with the 3801 case. The test for forbidden references in every field expects exactly one box, and that box is probably the failure-to-save notice that the scheitern path triggers. The zero-character case with Text(3172) looks like a true internal fault, so I keep it on scheitern.

The fix is to send these three Text(3802)/Text(3803) returns through abweisen. The message text, the line number and the bezug snippet stay the same. The test should still check for "Parse Error Line" with the right line and an unchanged file. It should now expect that no message box is shown, because no answer is attempted. I still need to confirm that abweisen reports the reason the same way at the start.